Entering a room from the hall behaves wrongly in several ways. The room window appears and the hall's login hint disappears before the room server has admitted the member, so a refused entry (for example a full room) leaves an empty room window behind. A trial account enters with full rights. The user-info flag that should make the member watch private mics at once is ignored. The room's video and advanced settings cannot open the options window. A room's floating zoom windows stay on top of every program all the time. The online count shows double the real number. A system-message request with 0 does not show the last notice again. Each of these should work correctly, and the hall tests should check it.

Today the hall test checks the wrong moment. Right after `Enter(1001)` it expects `pnlLoginHint` to be hidden and the room window to exist. Nothing in it ever plays the room server's part. So the window counts as "entered" as soon as the hall hands it the room address. What I want is this: the window is created but stays hidden, and the hint stays up, until the room answers. When the room admits the member, the window shows, the hint hides and `CurrentRoom` becomes 1001. When the room refuses, the hint hides, the window stays hidden, `CurrentRoom` stays 0, and the only thing the user sees is the refusal.

To drive that, the fixture needs to answer as the room server. I'll add `AnswerEntry(room, result)`. It builds a `room::EnterReply` with plausible room and user records, encodes it, and passes it to `Session().Dispatch` on the room window, then pumps the queue. This goes through the real decode path and does not poke at internal state. It needs the RoomSession header. The default result is `room::kEntered`, so the happy-path tests stay short.

For a refusal, I answer with `kEnterRoomFull`. The failure seems to come out of the session's tick and not straight from dispatch. So the test advances the timers by `TRoomSession::kSessionTickMs` and pumps before it checks. It captures `ShowFailure` and expects exactly one dialog, "登录失败|房间已满". That pins the caption and the text, and it also shows that no second dialog pops up.

Trial accounts come from the login answer, so `ScriptedHall` gets a `trial` field that it puts in place of the fixed 0 in `LoginAnswer`. The flag that makes the member watch private mics at once arrives with a user-info answer, so the test feeds one by hand. The test loops over 0 and 1. For each value it checks that the room session is `Restricted()` exactly when trial is set, and that `TakeFirstMicOrder()` gives `optional<bool>(trial != 0)`. Between the two passes it resets the form, so the second login starts fresh. That last check confirms the value actually reaches the room; it says nothing about how the room uses it.

The options window should open through the hall. The test sets `ExecDialog` to record object names, enters, is admitted, and clicks `bttnAVSetting`. It expects a single "frmOption". For the floating windows, I want them on top only while the program has the focus and the focused window belongs to that room. That means the room itself or one of its own zoom windows, but not the hall, and not when focus goes to another program. The test counts `WindowStaysOnTopHint` across `FloatingWindows()` through a sequence of `FocusChanged` calls. The zoom window is the edge case: focusing it must keep its own room on top. The room also has to be admitted first, because the hall probably only treats the current room as the focused one.

Two smaller fixes belong in the same place. The online-count expectation of "1000" for a posted 500 was recording the doubling bug, so it becomes "500". The relay-notice test gains a case where `kShowSystemMessage` with 0 shows "今晚维护" again as a second box. Other code has to change to meet all of this: the hall's entry flow, its focus handling and its count label. Those changes, and the room window's hooks these tests rely on, still need to be checked together with this file.